The record set behind our data-entry windows has no notion of a current row being edited. Values simply change in the cache. A window therefore cannot fill in defaults on a new row, refuse an edit or a delete, validate or store a row when the user leaves it, or undo the row with Esc. A freshly appended row that nobody typed into also stays behind as junk. Typed text in the grid is checked and converted only by the model, not by the set. We want dataset-style row behaviour: Browse, Insert and Edit states, row events a window can hook, and leaving a row that posts it.

Today setValue writes straight into rows_ and emits valueChanged only when the value really differs. When the value is the same and only its type differs, it still writes the new value but emits nothing. The set tracks nothing else about the row. setCurrentRow just clamps and moves the cursor. insertRow places a makeRow() and makes it current. deleteRow moves the row into deleted_ if it has a rowid or a write is in flight. Nothing hooks in before or after any of these, and nothing records what a row looked like when editing began, so Esc has nothing to go back to. The grid model does its own text-to-number conversion in setData. A window without a grid cannot reuse that.

I'll give each Row a state (Browse, Insert, Edit), a touched flag and a before snapshot. setValue returns bool. A real change on a Browse row first asks the before-edit hook, and then snapshots values into before and moves the row to Edit. An Insert row never asks, but gets marked touched. A same-value call with a different type still normalises the stored variant and emits nothing. The hooks can do anything, including moving or deleting rows. So after calling one I re-resolve the row through internalRow rather than trusting an earlier reference. In post() I find the row again by serial via rowOfSerial, because beforePost may reshuffle the visible order.

Leaving a row means posting it. setCurrentRow posts when the target differs from the current row. If the hook refuses, the move does not happen and the call returns false. first(), last() and locate then stop as well. Posting an untouched Insert row with no rowid drops it through cancelRow. That shifts indices, so I remember the target by serial and look it up again afterwards. insertRow posts before it inserts, and then asks beforeInsert. Afterwards afterInsert supplies defaults, which count as typing. Views move their cursor while rows are inserted or removed. That must not count as leaving, so a reshaping_ guard makes setCurrentRow a no-op during those signal bursts. A posting_ guard stops a beforePost hook that navigates from recursing into post.

I'm splitting deleteRow into a removeVisibleRow core so that cancelRow can drop an unsaved new row without queueing a DELETE. Deleting the current unsaved Insert row is just a cancel and does not ask beforeDelete. Rows that code changed while another row was current are left in Edit with no cursor ever leaving them. endStrayEdits returns them to Browse whenever a post goes through. cancelUpdates resets state, touched and before on every row. The filter must not hide a row mid-edit, so filterRows lets non-Browse rows through. rebuildVisible posts first. aboutToPost goes out before every post and every applyUpdates, so views can commit an open cell editor.

For typed text I add setText with per-field checks kept by lowercased name. Numeric fields parse an empty string to NULL, and parse an integer when the declared type contains INT. Other numbers parse as C-locale doubles. Any such double that is non-finite or has a magnitude of 9.2e14 or more is refused, since exact amounts could not hold it. The model's setData can then route through this, which its changes rely on.

The test should pin the event order: beforeInsert, afterInsert with defaults reported through valueChanged in assignment order, no beforeEdit while typing into the new row, beforePost and afterPost on leaving, and a refused post keeping the cursor and state. It should also cover refused and allowed deletes, Esc restoring an Edit row's values or dropping an Insert row, and an untouched appended row vanishing when the user navigates away.